The --resolution option accepts a fax-style "XxY" value such as 204x196. The command line already hands that text to every method, the built-in Acrobat renderer included. But that renderer only knows a single dpi, so a fax run does not come out at 204 across and 196 down. Pages should render at the horizontal resolution across and the vertical resolution down, whether pages are rendered one after another or on several renderers side by side. The run's state should report both figures, so later steps such as the PCX conversion get the right -dpi value. Malformed values must still fall back to the default resolution.

The Acrobat-path test feeds RASTRELLE_RESOLUTION through the environment and checks, among others, three things. Each output page must measure the page's point size times dpi over 72. box.state.pageResolution must equal that same dpi, and box.feedback.boxSteps must stay empty. An empty value falls back to 144, and an unusable one such as "fine" does too. So today there is one number for both axes, and "204x196" is probably treated as unusable and rendered at 144. Other parts of the project are moving to two axes. The command-line choices now answer a separate resolutionDown. The run state gains pageResolutionDown. pagePixelSize takes a dpi and a down value. The converter passes "-dpi 151x196" when down differs from across. The Acrobat renderer has to read XxY from the environment and set both state fields, or the converter will never see the down value.

The parse rule I want is strict. It takes exactly two positive integers joined by a single x. Anything else falls back to the 144 default on both axes, the same as "fine" does today: "204x0", "204x", "x196", "204x196x1", "204xfine". Falling back on both axes avoids a half-parsed value silently mixing an explicit width with the default height. A plain number keeps meaning the same across and down. In that case pageResolutionDown should equal pageResolution rather than zero. That is what the test will assert, even though the command-line choice uses 0 for "as across".

The expected image size has to change in the test. The old check scaled the whole QSize by dpi and then divided by 72. That works in integer arithmetic when both axes share a factor, but it cannot express two factors. I'll compute each axis on its own as qRound(points × dpi / 72.0). That matches how pagePixelSize is expected to behave next to poppler's renderToImage(dpi, down). The rounding also stays honest for odd ratios like 196/72.

The data table gains a "down" column. Every existing row gets down equal to dpi, so their meaning is unchanged. New rows cover 204x196 across all pages from page 1 to the end. A second row has more resolution down than across, 72x144 on page 2, so a swap of width and height would show up. A loop adds the unusable forms. Each row asserts both state fields, and asserts that boxSteps stays empty, so nothing is reported as a problem.

Rendering on threads is a separate path. Each renderer probably builds its own pages from the context. So I'll add a test with two renderers at 204x196 over the whole report. It checks every output's size on both axes and both state resolutions. This catches a worker that re-reads the resolution as a single value, or that drops the down figure when results are merged. It must unset the environment variable afterward, as the other test does, so later tests aren't affected.

On the renderer side, the place that turns the environment text into a dpi needs to return a pair. The page pixel sizing and the render call must use the down value for height. The thread workers must receive the same pair. I still need to check whether the parsing can be shared with the command-line choices' resolutionDown. The two should agree on what counts as usable, though the command line normalises leading zeros, as in "0204x196".